When a multipart mail carries an embedded message (message/rfc822, or an untyped part in a digest) whose headers contain a NUL byte, the simple part reader can misread the outer structure. A following boundary line may be read as a header of the inner message. Such mails should be declined rather than split into wrong parts.

In Simple_Parts, for a part typed message/rfc822, or any untyped part inside a digest, the code already gives up by returning std::nullopt when the inner content names the outer boundary. The reason is that the inner message would claim those lines for itself. A NUL byte in the inner headers causes a related mismatch. The header parser probably stops or resyncs differently at the NUL, so the next boundary line can end up read as a header continuation rather than as a boundary. Our split and the full parser's view of the message then disagree.

Trying to model exactly how the parser treats NUL seems fragile. I'll extend the existing bail-out so it also checks content.contains('\0'), which sends such mails to whatever fallback handles the nullopt case. This checks the whole content, not just the headers, which is stricter than needed, but a NUL in an embedded message body is rare enough that declining is acceptable. Tests should cover an rfc822 part and a digest part with a NUL in their headers, both yielding nullopt, and a normal embedded message that still parses.